When the application dies abruptly, through a SIGKILL or a crash, a tool it launched (yt-dlp, for instance) keeps running unseen and can write its file to the end long afterwards. Started tools should never outlive the application, however it ends, and the tests should be able to confirm that.

Today the child process modifier in `prepare` only puts the child in a process group of its own. Cancel and destruction kill that group, but a crash or SIGKILL skips all cleanup, so the child gets reparented and carries on. The fix belongs in the child process modifier. It should set a parent-death signal of SIGKILL with `prctl`. Because the parent may already have died while the child was being made, the child also compares `getppid` with the application pid captured beforehand and calls `_exit(127)` if they differ. The modifier can share the application's memory at that point, so it may use system calls only. The signal fires when the starting thread ends, not the process. That is fine for the UI thread, and for `runToEnd`, whose caller waits on the child. The header needs a note about this, and about the grandchildren it does not reach.

Both the runner tests and the YouTube downloader tests carry a copy of the same `/proc/<pid>/stat` check for a zombie or vanished process. Any new test of this behaviour would need it too, so I am moving it into a shared test-support helper that takes a numeric pid. Each file keeps a thin wrapper, trimming the pid bytes in the runner test, and the runner test's QFile include can go. A test should pin down that the tool ends when its parent is SIGKILLed, probably through a helper parent process.